Every new release of the game refuses every replay made by the one before, even when nothing about how the game plays has changed. Swapping pictures, sounds, music or help text also breaks replays. Replays should play for as long as the rules and the files the rules read stay the same. A run that made the best-players table should keep its replay for as long as its entry stays, not just while it is among the newest twenty runs. Players also need `zintari --replays`, which lists every replay with its state, so they can see what they have.

Right now `OpenReplay` refuses any recording whose version string differs from `shell::VersionNumber()`, with "made by zintari X, this is zintari Y". `ShippedFiles` digests every file the build ships, and any of them that differs, is missing or is extra stops playback. That is why a help-text fix or a new tune breaks old replays. The odd-entries test shows a side effect: a looping link at `mid/piano.mid` gets a stderr line at recording time, is left out of the replay, and then makes `--check` in the unmodified folder refuse the file. Only the newest twenty finished runs are kept, so a record-setting run vanishes after twenty more plays.

The build version is the wrong key, because versions change for reasons that have nothing to do with play. I'll put a rules revision in the header, written by `HeaderBytes` ahead of the version. Only the files marked `readByRules` will be digested, in a function renamed `RulesFiles` so the name says what it covers. Since the header layout changes, the format version goes up. A format-1 file then needs its own refusal ("made by an older version of the game (replay format 1), which this one cannot play"), next to the existing one for newer formats. I'll move the compatibility judgement into one `Incompatibility` function that returns a reason or nothing. Opening a replay and listing replays then phrase refusals the same way. The message for an unknown file becomes "which these rules do not read". The version is still recorded, but only shown by `--check`, as "recorded by zintari V with rules N", passed through `Printable` so control characters are escaped.

Keeping best runs needs the run to know what it entered. So a new record, `Tag::BestPlayer`, holds the name and score. A replayed run must enter exactly the same entry, or it diverges. The keep-or-remove decision reads the scores table as the file holds it, so entries written by another copy of the game count too. A replay stays while its entry does. Among equal names and scores, the newer runs hold the entries. If the table cannot be read, nothing is removed. A replay in a newer format cannot be decoded, so it stays. A damaged one goes. The folder-handling code (locks, numbering, stamps) probably belongs in its own file now that the listing needs it as well.

For `--replays` I want every `.zrp` of the game's naming listed newest first. Each line shows its end time, its end and a "best run" mark. A replay still being recorded, cut short, damaged, made with other rules or in a newer format is listed with a reason and never dropped. Files that are not the game's are skipped.

The edge cases for the rules check are a rules file that became a looping link (named with the path), a recorded file this build does not read, a file this build reads that the recording lacks, and one that differs, for example a level file with a trailing "\r\n". Assets swapped among themselves must not matter.

In the tests I'll write a helper that builds a replay from a header plus records with a valid check, then run a table of cases over versions, rules revisions and altered game folders. For retention I'll set up two concurrent copies, a repeated 8000 entry, a damaged table and a foreign table. The tests also need to cover divergence on a different best-player entry, and the exact listing, with the time pinned to UTC so the last line reads 2026-12-06 14:25:10.